The host command-line test's "bad rig" case runs without requesting a JUnit report, unlike its neighbours such as "missing rig" and "not a library". So nothing checks that a rig file with invalid JSON still exits with status 2 and reports "not valid JSON" when a report is also requested.

The table in ExitStatusAndMessageForEachSelectionAndUsage lists each argument set with its expected exit status, stderr fragment and stdout. For "bad rig" the arguments are just the library and `--rig bad.json`, expecting status 2 and "not valid JSON". Two nearby failure cases also pass `--junit j.xml`. That probably makes sure the rig and library errors are raised on the same run that would otherwise write a report. Without it, the bad-rig path is only covered when no report is requested, and a reordering that opened or wrote the report first could go unnoticed.

I am keeping the row and extending its arguments with `--junit j.xml`, not adding a second row. The no-report variant adds little over the missing-rig row, and this keeps the table uniform. The expected status, message and empty stdout stay the same. The test should still pin exactly those values. Whether a j.xml file is left behind in the test directory after such a failure still needs a look before I assert anything about it.